Fitting the cheque list's columns to their contents is slow on large listings: each cell's text is measured or estimated in full, even when it plainly cannot be wider than the column already is. Column widths should come out the same, with far less per-cell work.

Today the width measurer has `characterWidth`, `estimatedWidth` and `exactWidth`. They are backed by measured ASCII widths, lazily filled per-code-unit widths and a cache of exact widths. It works out each cell's width in full. Most cells in this list are amounts, dates and numbers made only of digits and `,` `-` `.` `/`. For those, a cheap ceiling is available without reading the glyphs one by one. I plan to record the widest digit and the widest of digits plus those marks when the ASCII table is measured. I will also record the most any UTF-8 byte has added to a width. Then `digitCellBound` can give an upper bound a caller compares against the current column maximum, and measuring can be skipped when the bound cannot beat it.

Edge cases matter. Any other byte must give -1 so the real path runs. So must a cell of fewer than four bytes, where measuring is already cheap. A test should pin down that fitted widths stay identical, that the bound is never below the exact width, and that mixed cells return -1. The callers that do the fitting still need a look to use this.